The breadth-first search over a box's states (the cells one box can be pushed or pulled to, with the sides the player reaches) exists in several near-identical copies: the bidirectional core's box moves, the main search's placement range and its freedom probe, and the range routines. Each copy shifts or floods the player's region, marks seen sides, caps its queue and restores the board in its own way. A fix or speed-up in one copy does not reach the others. I want a single implementation of this search that all callers share, each adding only its own rules, with the states produced unchanged.

Right now `BidirCore::moveBox` runs this search inline. It frees the box's cell and seeds the queue with the start cell and the sides `nodeMark_` touches. For each queued cell and side it computes the target `t` and the player's `stand` (for a push, the box's old cell; for a pull, the cell past `t`). It skips the target if it is occupied, outside the stage push or pull mask, or already visited from that side, and for pulls it also skips it when `stand` is occupied. Otherwise it places the box, gets the region from `stateRegion`, ORs the reached sides into `visited_`, asks `pushAccepted`/`pullAccepted`, undoes any shift with `endStateRegion`, and if the move is accepted queues it along with its `moveKey_`. The main search's placement and probe loops and `RangeSearch` follow the same pattern with different filters and acceptance rules.

The shared part is the walk itself: the queue bounded by a capacity, direction stepping, the free-cell tests, placing and lifting the box, and the order in which region, mark, accept and undo happen. What differs per caller is which targets a box may enter, how reached sides are recorded, what acceptance means and what gets stored alongside the state, and whether the search may stop early. The placement search checks the clock on every state, and the probe stops once `free` reaches 3. So I'm adding a `boxMoveStates<Forward>` template that takes the direction offsets, the board, the start cell, the start sides, a start player and the output arrays with their capacity, plus a hooks object with `proceed`, `enters`, `region`, `reached`, `accept` and `leaveRegion`. The "shift the node's region by the box's two cells, else flood" logic that each caller repeats becomes `MovedBoxRegion`, built on the node mark and the scratch mark. That lets `stateRegion`, `endStateRegion` and the `shifted_` flag go. A virtual interface would cost a call per state on a hot path, so templating on the hooks type keeps the hook calls inlinable. Turning the runtime `forward` bool into the `Forward` parameter removes the per-cell branching, and `moveBox` picks between `boxMoveStatesOf<true>` and `boxMoveStatesOf<false>` once.

In the core, `BoxMoves<Forward>` supplies the pieces. `enters` tests the stage mask and the `visited_` side. `reached` keeps the `visitedCells_` list and the side bits. `accept` sets `stageBoxList`, calls the accepted hook with `moved.reach()`, and writes `moveKey_[slot]` only when the state is kept, because that slot is the queue entry the routine is about to fill. `boxMoveStatesOf` still computes the start sides and marks the start cell in `visited_`, and returns 0 when no side is reachable, so `moveBox` returns `Continue` before touching anything.

Some details need care. The old loop set `board[s] = Free` before searching, and `moveBox` still writes `BoxOn` back at the end. The shared routine must therefore free the start cell itself, and I need to confirm that it does and that the early-return path leaves the board as it found it. The pull-only check that `stand` is free has to live in the routine's `Forward == false` branch. The old loop marked visited sides before calling accept and undid the shift afterwards, and the hook order has to keep that, or acceptance would read a region that has already been unshifted. When the entry cap is hit, the target is skipped, not the search stopped; that also needs preserving. The start player goes in as 0, as `movePlayer_[0]` was before.

The other callers move over in the same way, through `PlacementMoves`, `ProbeMoves` and `RangeSearch` as hooks. The probe and placement loops seeded their floods from slightly different cells, and I should check that the routine's choice of `stand` gives the same region for each.

A test should expand the same nodes in both directions and compare state counts, player cells, side sets and `moveKey_` values with and without the change. It should also check that the board, `stageBoxList` and `nodeMark_` are restored, and cover the entry cap, a pull blocked behind the box, and the probe stopping at three free states.